The batch signer works through its packages one at a time and leaves only console lines behind. Those lines use Russian result words that scripts cannot parse easily. Big batches take long, and CI needs a machine-readable record of each package's outcome. Users want parallel runs and a report file in JSON or TSV.

BatchOptions has no field for concurrency and none for an output report. ResultWord gives only the localized "готово", "не выполнено" or "сбой", which is fine for people and a poor fit for files that scripts read. So I add `jobs`, where 0 means using every core the machine has, and `reportFile`, where empty means no report. I also add ResultKey, which maps the same statuses to "done", "failed" and "error" and falls back to "error" the way ResultWord falls back to "сбой". That keeps the two in step, so the console stays localized while the report stays stable.

Parsing has to reject a value for --jobs that is empty, signed, has trailing junk, or falls outside 1 to 256. I test the first character before calling strtoul because strtoul would accept a leading '-' or spaces. For --report, the form comes from the file's extension. --check and --export-certificate must refuse --report, as they already refuse the other output options. Tests should pin down the accepted and rejected --jobs values, the extension check, those refusals, and the ResultKey mapping. How the runner actually spreads packages across jobs, and how it writes the report, still needs a look.